Tavik! only reports today's events when it is started. Someone who does not open it, or does not log in on a given day, never hears about birthdays or appointments. On the options page I want a way to have the day's events reported every day at a fixed time, even when the program is not running. It should be off by default, with 09:00 as the suggested time. The page should show whether this is on and at what time. If it cannot be switched on, the page should explain why right there instead of failing silently.

Today the options page has toggles such as CheckBox4 and CheckBox5 in GroupBox3, and "start at login" goes through AutostartEntry, which is changed the moment the box is clicked. Nothing reports events when the program is not started. A per-user systemd timer is the natural tool for that. A ReminderTimer in the platform layer installs and removes the unit, runs systemctl, and reads back the time it is set to. The page only needs to drive it. I hand it into the constructor as a reference next to the autostart entry, which changes the constructor signature, so whoever builds the page has to pass the timer in. That is the main window, and it probably owns the timer.

I keep this out of Settings on purpose. The timer file on disk is the truth, like the autostart entry. If I stored a flag, it could drift from what systemd actually runs. So showReminder reads installedTime(), ticks the box when a time is found, and copies that time into the QTimeEdit. QSignalBlockers stop this from re-triggering install. I call showReminder at construction. I call it again after every click attempt, so after a failure the box shows the real state and does not stay ticked.

The row is a checkbox "Täglich erinnern um" followed by a time field in HH:mm format, with a default of kDefaultReminderHour:00. The time field gets an accessible name, because its label is the checkbox. I create the widgets straight after CheckBox5, so the Tab order runs CheckBox5, remindBox, remindTime. Under the row goes a hidden word-wrapped label for errors.

remindBoxClick calls install with the shown time or calls remove, and catches Failure. On success it hides the label and resets the label's minimum height. On failure it shows failure.userMessage(). systemctl messages can be long. A wrapped QLabel in a grid reports no height of its own, so I set its minimum height from heightForWidth at the layout's content width. The top window also keeps its old minimum size, so I post a zero-delay singleShot. It activates the top layout and grows the window to its minimumSizeHint if needed. I skip this when the page is its own window. The message must not go through Messages boxes; it belongs on the page.

A changed time only matters while the reminder is on. On editingFinished, remindTimeExit returns when the box is off or the installed time already matches. Otherwise it reuses remindBoxClick to reinstall. That avoids a pointless daemon-reload every time focus leaves the field.

The tests should check the defaults: unticked, 09:00, HH:mm, the accessible name, the error label hidden, and the Tab order. With systemctl stubbed, ticking at 07:30 writes OnCalendar=*-*-* 07:30:00 and triggers daemon-reload. Editing to 20:15 reinstalls. A fresh start in the same directory shows the box ticked at 20:15, and unticking deletes the timer file with no message boxes. A failing systemctl should leave the box off and show the whole wrapped message under the row. A later success should hide that message again.